Splitting or repeatedly searching a long text with CHobString gets very slow because each search scans to the end of the text. Searches also ignore the length they are given. Plain find should cost only what it actually examines and should stay within the given length.

Right now FindIn checks start against length and then calls strstr on text + start. strstr relies on a terminator instead of the length argument, so the search can look past the stated length, and a checked strstr may measure the remaining text before matching. When a caller finds one separator after another across a long string, every call pays for the whole tail, and the total grows quadratically. FindNoCaseIn takes the same length parameter, and I still need to check how it scans.

My plan is to use memchr for the pattern's first byte, bounded by text + length. memchr stops at the byte it finds. Then I check that at least strlen(pattern) bytes remain and compare with memcmp. A mismatch resumes at the next byte. An empty pattern returns start, which is what strstr gave. A match that would run past length now returns -1. Tests should cover an empty pattern, a match at the very end, a partial match cut off by length, a negative start, and a long split finishing quickly.